StopWatches and ItemManager, and the world objects made through the item manager, find their game through the global CurrentGame(). That lookup is null between games and only describes whichever game is installed. Each part should know the game that made it, so world objects use their own game and the global is left to script functions and whole-game start, load and end.

Today Game::Init builds StopWatches with no arguments and ItemManager with only script_state_ and makers_. WorldMap already gets *this, but these two do not, so whenever they or the world objects they manage need the game, they probably fall back on CurrentGame(). That global is only meaningful while a game is installed, so anything reaching it during build or teardown, or between games, depends on install order. I want to hand the owning Game* to StopWatches and ItemManager when Game makes them. World objects can then reach it through their item manager, via a game accessor on ItemManager, and the CurrentGame() comment can be narrowed to script functions and whole-game lifecycle code.

The constructors of both classes need a Game* parameter and a stored member. Every CurrentGame() call in them, and in world objects, still needs a look so each one switches to the stored game. This is preferable to installing the game earlier, because ownership becomes explicit and no longer depends on global state. Script functions keep using the global, and when none is set they raise a script error naming the function instead of dereferencing null. A test should construct a game that is not installed as current and check that its item manager's game is that game, and that a script call with no current game raises the error naming the function.